A pass plan is meant to come only from plan_fft_pass, so that the passes can trust every size in it without checking. Today that promise leaks. The plan wrapper hands out its raw choices by dereference, and the blocked pass accepts a bare fft_pass_choices, so someone could build or alter one by hand and run a pass on sizes no planner approved. Every way of running a pass should accept only a plan that the planner made. The results should stay exactly as they are, including when the source is the destination.

Right now run_fft_pass takes a const fft_pass_plan& and switches on plan->way. For the blocked case it dereferences the plan and calls run_blocks with the resulting const fft_pass_choices&. Inside, run_blocks reads plan.n, plan.stride, plan.leaf, plan.blocks, plan.lines and plan.left. It sizes the scratch from these, pads each row's tail with zeros, and walks the groups and then the leftover lines. Nothing checks those sizes. The only reason that is acceptable is that they came from the planner.

The gap is fft_pass_plan's operator*. It hands out a reference to the inner choices. Once run_blocks's signature names fft_pass_choices, the plan stops guarding anything: any caller holding a fft_pass_choices built by hand can run the blocked pass. The header comment even lists "*plan" as one of the approved ways to read a plan, so it currently blesses the very escape hatch I want to close. The long-line pass already takes the plan itself, which leaves the blocked pass as the odd one out.

I'll make run_blocks take const fft_pass_plan& and read every field through operator->, the same way run_long_pass is called. Then I'll drop operator* from fft_pass_plan entirely. Once it is gone, the bare choices can be reached only through operator->, and every pass entry point has to be handed a planner-made plan. I could instead leave operator* in place and make fft_pass_choices itself hard to build. But choices is a plain struct that the planner fills field by field, and the tests read its fields too, so that path touches far more code. Removing the one accessor is the narrowest way to make the rule hold. In the header I'll also update the comment on fft_pass_plan so it only mentions plan->way. I'll declare run_long_pass next to run_fft_pass with the plan type and note that the source may be (re, im) itself. <cstring> looks unused here now, so I'll drop it, but I'll confirm that nothing still uses a memcpy or similar.

The behaviour of run_blocks must not move at all, since this is only a change of type. The edge cases stay as they are. With an empty block list, the scratch size is 0 and the padding fill is skipped. With left zero, the per-line vectors are empty. A block still reads all its lines into scratch before writing any back, so in-place runs still work. widest still comes from the widest group, and ld and im_at are computed the same way. I should check for any other call to run_blocks, or any other use of *plan, across the project. Removing operator* will flag those as compile errors, which is exactly the point.

Some test helpers may have reached into the plan by dereference. Those now need to go through -> or be handed the specific fields they need, such as n from the plan instead of from a nested part. I'll probably have to look over the long-pass scratch checks for that.

For tests, the existing pass cases should keep matching the plain line-by-line transform bit for bit. They should cover the blocked way with full groups, narrower trailing groups and leftover lines, and the in-place case where the source is the destination. That pins down that the signature change altered nothing. The stronger guarantee, that hand-built choices can no longer reach a pass, is enforced by the compiler rather than by a runtime test.